The sources and tests follow no single layout. Some functions and classes open their brace on the same line and others on the next. Many statements run far past a readable width, such as chained conditions, long message strings and lambdas packed into one call. Several `if` statements put their body on the same line as the condition. This makes the code hard to review and makes diffs noisy. I want the whole project, the storm, session and accessibility tests included, laid out in one consistent style that a formatter can apply and keep. No behaviour should change.

The storm test is the worst offender, and it shows every pattern the rest of the project shares. `Storm`, `StormWidgetTests` and their member functions open braces on the same line. The constructor puts its initializer list inline. `step()` packs two declarations on one line (`QTimer* timer = timer1(); const bool tick = ...`). The queued `invokeMethod` lambda holds an `if` and its body on a single line. `fail()` builds its whole message in one statement, far wider than anything else in the file. The other test files and the About window code mix styles the same way. Some free helpers are written on one line, and others break their braces out.

Fixing this by hand file by file would drift again. The right move is to pick a style a formatter enforces and run it over everything at once. Functions and classes get their opening brace on its own line. Short member functions defined inside a class, such as `pick`, `timer1`, `~Storm` and `init()`, stay on one line. Free functions like `state` or `child` do not, even when they are short. Every `if` and `for` body goes on its own line. Long conditions break before `||` and `&&`. Long argument lists bin-pack. Chained `.arg(...)` calls go one per line. Constructor initializers go one per line with leading commas. The `kKeys` table gets aligned into columns. I prefer this to rewriting statements by hand into helpers: the job here is layout only, and mixing in refactors would hide real changes in a huge diff.

A few spots come out awkward and need a look after the run. In `step()`, the trailing comment after `else if (r < 40) {` is long, so the formatter splits the condition itself and leaves `r` alone on a line. The comment on `place` in the accessibility test ends up after the closing brace, away from the return it describes. The `turnDepth_`/`crossesInTurn_` declaration splits around its comment. The comma-operator statements, such as `step(), QCoreApplication::processEvents(), ...` and `return open.removeAll(nullptr), open;`, stay as written and only wrap. The formatter does not rewrite them into separate statements. A blank line doubled before `open` in the accessibility test collapses to one.

Because only whitespace and line breaks move, every token sequence has to stay the same. I have to watch the string literals above all. The `fail()` message, the message-handler filters ("not accepted by receiving widget", "This plugin does not support raise()") and the win-box texts must keep their exact content. The storm matches boxes by exact text, and a reflowed literal that got split or joined wrongly would break the tally check. The long Spanish description in the About window is wrapped inside `QStringLiteral(...)` but stays one literal. The interval constant, the seed default 20240612 and the sequence default 12 stay unchanged.

Besides the files here, the formatter configuration has to sit at the project root so editors and any later check use the same rules. The remaining sources probably need the same pass so the style is truly uniform. Whether a CI step should reject unformatted code is worth deciding, but that is separate from this change.

For verification, the existing suite is the test. It should build warning-free and pass unchanged. The storm with its default seed and sequence count should reach the same outcome as before, since the random draws and event order depend only on code that did not change. Running the formatter a second time over the result should produce no changes. That confirms the layout is stable and the awkward spots are what the tool actually wants, not leftovers.